Today, listing a measurement's units shows a user's own units mixed in with the built-in ones, and nothing in either the plain text or the JSON output marks them as user-defined. Anyone reading the list, or a script parsing it, cannot tell the two apart. Each user-defined unit should carry a visible custom marker.

The List function walks every unit of a family from 0 to NoUnits and writes its index, name and abbreviation. For JSON each unit becomes an object with index, name and abbreviation; for plain text it is a tab-separated line. A user's own units follow the built-in ones in that index range, but today they come out looking exactly like the built-in entries. The family already answers IsCustomUnit for an index, and the conversions form and the units reference both use it, so I ask it for each unit.

I keep the output unchanged for built-in units. For JSON I add "custom":true only on custom units rather than a "custom":false on every entry, so existing consumers see the same objects for built-ins. For text I append a fourth tab-separated field, custom, only on those rows. A test should check that a family with no custom units produces exactly the same text and JSON as before. It should also check that a defined custom unit appears after the built-in ones, with the flag in JSON and the trailing field in text.